Sending a large batch is slow, and a crash in the middle of one loses track of it. Today each per-destination copy is written one at a time, as a copy, a lookup and an update. Nothing records what became of a send whose gateway answer went missing or was a refusal, or how far an expansion got. The store should write a batch's copies together, each with its result. It should keep a durable note of each send's outcome, shown in the message details. If a thread dies while holding the store's locks, it should not leave the database half-written.

Today the store header exposes MessageLock and ContactCounterLock as plain std::recursive_mutex members. It offers ExpandSms for one destination at a time, and DeleteSms removes only the SMS row. For each child of a batch the caller copies the row, finds it again and updates its result fields. With 10,000 numbers that means three round trips per row under the locks. The header comment also says a change becomes durable only at Commit. So the engine commits rarely, and any knowledge of a send in flight vanishes in a crash.

I want the engine to commit around every send, before the request and after the answer. That is only affordable if a commit does not wait for the disk, so I'll document WAL mode with synchronous=NORMAL in the header. With that setting a commit survives the process dying without an fsync per send. The implementation has to actually open the database that way, which still needs checking.

To record outcomes I'll add a per-message send record, defined in a separate SendRecord header. It holds a client message ID, an outcome-unknown flag, a note and the expansion progress counters. The store gets PutSendRecord (which replaces any earlier record), FindSendRecord, DeleteSendRecord, UnknownOutcomes and OpenExpansions, the last two ascending by ID. At most one record exists per message. DeleteSms must now take the record along, and I want that inside one write so the two rows go together. A copy should start without a record. SmsDetailsText should append the note when one is set.

For the batch path I'll add ExpandSmsMany, which takes a source ID and a vector of ExpandedChild entries. Each entry carries Stat, To, ApiMsgID, QueryTime, StatQryTm, an optional Time (the creation time when unset) and the record fields. The source is read once, and identifiers are drawn together so they stay consecutive and are never reused. Each row is written with its results in place, and a send record is written only when CliMsgID, OutcomeUnknown or Note is set. The edge cases are a missing source and a row that fails to store; both return an empty vector. Each row is logged "Added SMS: ..." just as AddSms does. I'll also add MessageIdsBy, so a sorted listing is one query sorted by the database. RefID becomes a selectable column.

The harder part is faults. If a thread is abandoned while holding the message lock, a plain recursive_mutex stays locked forever, and the connection may be left with statements half stepped or a multi-row write open. So I'll switch all three locks to shell::TrackedRecursiveMutex, and the Lock alias changes to match. The connection resets stepped statements and rolls back an open multi-row write before another thread gets in. That way the store looks as it did before the write. Keeping the mutex type and just catching exceptions would not help, because abandoned frames don't unwind.

Tests should pin several things down. ExpandSmsMany should produce parent+1..+3 with the fields copied from the source (RefID, Msg, SenderID, Flags), with the results set and Time defaulting to now or overridden. A record should exist only where a note was given, the log should gain one entry per part, and the next AddSms should take the following ID. Send records should be replaced rather than duplicated, be filtered by the two queries, show their note in the details text, be absent on copies and be removed with the message. I'll add a SetRowWrittenHook test hook, called after each row's statement runs with the locks still held. With it, a test can abandon a thread mid-write and check that the rollback happens.